When the instrument is unplugged during `tarvo-cli live`, the recording simply ends. What was recorded is written and the command exits with an error. For long unattended recordings, a loose cable or a brief unplug ends the whole session.

I want an opt-in `--reconnect` option. With it, the command waits a limited time for the same instrument to come back on its adapter, then carries on recording into FILE-2.tvl, FILE-3.tvl and so on. `--count` and `--duration` should apply to the session as a whole. A different instrument must not be accepted in its place.

Today `Live` does everything in one pass. It connects and sets up the live file through `UpdateLiveFile`. It builds a `TLiveRecorder` with a local event loop, a sample limit, a single-shot duration timer and a 20 ms poll of `gStopSignal`. It runs the loop and then writes `options.Output`. An unplug ends the loop with `TLiveEnd::CutOff`. The samples are saved, and `CliFail` reports "recording cut off" with the device-error exit code. Nothing tries to reach the instrument again, because a single file is all the code knows how to produce.

One file holds one start time and one interval, so a gap cannot live inside it. Resuming after an unplug therefore has to mean a new file. I will name the parts from the output path: part 1 keeps the name as given, and later parts get "-N" before the suffix, or after the name if there is no suffix, in the same directory.

That means recording one part has to become a repeatable step. I will move the recorder setup, the timers, the save and the summary into a function that takes the file name plus the session's remaining count and time. It returns how the part ended, how many samples it saved and its own exit code. The "cut off" summary is now printed directly rather than through `CliFail`, since whether the session failed is only known at the end. `Live` then returns the last part's failure code if there is one, and otherwise device error for a cut-off ending and success for anything else.

For the waiting I want to reuse `TReconnector` rather than write a second port-polling loop. The main window already includes it, so it is probably what the GUI uses for the same situation. It matches on port, device id, serial number and adapter. I can feed it a `TryConnect` that connects quietly under `TQuietMessages`, so the repeated attempts on a port that is not ready print nothing. Its `Refuse` callback disconnects a foreign instrument.

The adapter serial has to be captured right after the first connect, because an unplugged port can no longer report it. The wait loop polls every 50 ms. A stop signal disarms the reconnector, and the loop quits once the reconnector is no longer armed. Success means the port is open again.

Only a real unplug is waited out. If the part did not end cut off, if `--reconnect` is absent, if a stop signal came, or if `ops.LastEnd()` is anything other than `TConnectionEnd::Removed`, the loop stops. An instrument that merely stopped answering stays a failure.

The session limits also need care. If fewer than three samples of the count remain, I stop, since a recording needs at least three. If the duration has already elapsed, I stop too. The remaining time passed to a part is clamped to at least 1 ms, and the timer value is capped at `INT_MAX`, which the old `int(options.DurationMs)` cast could overflow. Signal handlers are installed once around the whole session. The usage line and the help text need `--reconnect`, its 5-minute wait, the part names, and the note that `--count` and `--duration` cover all files.

The test should drive the simulator with an unplug fault on an early GCV, using `--count 12` and `--reconnect`. It waits for the first file and then brings the simulator back on the same COM number. With the same serial, a `-2` file must appear, and the sample counts of the two files together must match the requested count. With a different serial, no second file may appear, and the first file must remain written.